The event wait can miss input. If an RxChar handler reads from the port and the far end sends more bytes before the next look, the queue may hold as many bytes as before, or fewer, so no new RxChar is posted. Rx80Full is missed in the same way when reads drain the queue and it fills again between looks. TxEmpty has the opposite fault: a write held by XOFF that sends nothing still announces that output may have drained. A write that fails after sending some bytes may announce nothing. Events should match what actually went in and out.

At present `Read` calls `::read` with no accounting, so the event wait only sees input as a queue level and compares it with the level at its last look. That breaks when the handler that the wait calls reads from the queue: the reads and the new arrivals cancel out. The other files add a running `input_taken`, a `lowest_input` mark and an `input_mutex`. From those the wait works out `arrived` as bytes taken plus bytes queued, a count that never falls. For that to hold, every take in this file has to record itself. So `Read` holds `s.input_mutex` around the `::read` and, if bytes came, calls `s.TookInput(count)` under the same lock. Otherwise the wait could look between the read and its accounting and count a byte twice or not at all. `TookInput` also does an `ioctl`, which can overwrite `errno`, so I save `errno` right after the read into a local and use that copy for the EINTR, EAGAIN and throw checks.

On the write side, `writes_done` is bumped and `write_done` raised only when `Write` returns normally, and then always, even when `done` is zero. A write stopped by XOFF until its deadline sends nothing, so there is nothing to drain and no TxEmpty should follow. A write that leaves by throwing after some bytes went out probably should still announce. I put the announcement in a small guard object whose destructor runs on every exit and does nothing when `done` is zero. That beats copying the block onto each return and throw path. The destructor takes a lock and raises a signal inside an implicitly noexcept destructor, so those calls probably must not throw in practice.

A test should pin down the handler case: each RxChar handler reads some of the bytes, including all of them, none, or exactly as many as then arrive, and has the far end send more before it returns. Every step must still produce an RxChar with the right count. Ideally another test checks that a write held by XOFF with nothing sent brings no TxEmpty.